Loading a saved game clamps each stored car design to the cost and rating ranges that the part tables allow. The tables come from Data/paco.dat and Data/para.dat. When one of those files is missing, empty or cut short, the loader still fills the table, with zeros or with the last field repeated. The clamp then trusts those tables and squeezes or inflates saved designs to nonsense.

A loaded game should fall back to fixed bounds whenever a table could not be read in full. The game's own data files must also stay inside those bounds, so that a month's production can never overflow.

Today the loader template behind LoadPartCosts and LoadPartRates returns nothing. If the file cannot be opened, it zeroes every run and prints "cannot read …; its part table is left at 0". If the file is short, the parse loop keeps refilling the same five-byte buffer, so the cut field and every later one repeat what was read last. The ShortFileRepeatsTheLastFieldRead test pins this with values like 93456. Neither path tells the caller anything. KeepModels always derives its bounds from DesignCostRange and DesignRatingRange, so a broken table sets the bounds for every saved design.

I don't want loading to fail. The loaders still fill a partial table, which is something to play with. What is missing is a way to tell "read whole" from "patched up". So both loaders will return a bool: false on the missing-file path, and otherwise whether the byte count read equals fields times the field width. The save-keeping code then chooses between the table-derived ranges and fixed catch-all ranges. KeepLoadedGameInRange and KeepModels take the two flags, and every caller of KeepLoadedGameInRange still needs a look so it passes what the loaders returned. I considered always using the fixed bounds, but that throws away the tight clamp whenever the tables are good.

The edge cases follow from the tests already there. A file that is present but empty prints no report, yet it is not whole, so it must return false. The missing-file test captures stderr around both calls and now expects false from each. The five-byte-field test appends "99999 trailing bytes are never read" after the 53 fields, and it has to return true. That only holds if the read is capped at the fields' bytes, which I believe it is, though I should check the size computation.

The fixed bounds only help if they genuinely contain what the shipped tables produce. They also have to fit a month's production budget. The limits header now states the most cars a month makes, the dearest design a loaded game keeps, and the room left for production. Those figures have to agree with the real data files, and that can only be checked at test time.

So I'll add a test that loads the game's own tables, asserting each loader returns true. It computes both ranges and checks that each lies inside the catch-all cost and rating bounds. It also checks that the most cars a month times the highest cost, done in 64-bit, fits in the production room. The existing tests get their calls wrapped in EXPECT_TRUE or EXPECT_FALSE, so the new return value is pinned: true for a full file with trailing bytes, false for a short or empty file and for a missing one. The rivals test separately drives a year at the loaded-game tops to confirm the monthly sums stay whole.